Backing up a table is slow because rows are read from the database one at a time: every row costs its own round trip to the driver. Tables with many small numeric or date columns suffer most. The backup should read rows in blocks instead. It should stay modest in memory for tables with text columns, whose values can reach 8191 bytes each. The backup file must come out exactly as it does today: same row lines, same escaping, same NULL handling and same errors for over-long text. Restoring rows should work as before.

Today each CColumnField holds a single value buffer and a single SQLLEN indicator_. The base Bind hands SQLBindCol a pointer to indicator_. CNumberField binds its one value_, CDateField a 64-byte text_ array, and CTextField a buffer_ of MaxBytes + 1. The recordset's Fetch calls SQLFetch once per row, and WriteRowValues reads whatever sits in those single buffers. The throughput limit is the one-row-per-SQLFetch pattern. The fix is ODBC block fetching: set SQL_ATTR_ROW_ARRAY_SIZE, and let SQLFetch fill an array of rows, with the count coming back through SQL_ATTR_ROWS_FETCHED_PTR.

I'll use column-wise binding, SQL_BIND_BY_COLUMN, where each column gets a contiguous array of values and a parallel array of indicators. That fits the existing design, in which each field owns its own storage. Row-wise binding would mean one packed struct per row spanning every field, which clashes with the one-object-per-column model. So each field gains "slots". The indicator becomes a std::vector<SQLLEN> owned privately by the base class. Values become vectors too: values_ for numbers, and flat char vectors for dates and text with a fixed stride (SlotBytes, 64 and MaxBytes + 1). Bind passes the per-slot element size as the buffer length, which is what column-wise binding expects. A public SetSlots(count) resizes both indicators and values through a pure virtual ResizeValues. It clamps count to at least one, so a field is never left without slot 0.

Inserts stay one row at a time. ReadValue, SetNull and SetLength keep writing to slot 0, and BindInput binds the start of each buffer with one slot's size. The constructors must therefore create one slot up front. The indicator vector starts at size one in the base constructor, values_(1) goes in CNumberField, and CTextField and CDateField start with one SlotBytes-sized buffer. CDateField can no longer inherit the base constructor, because the text_ vector needs initial storage. Subclasses should reach indicators only through FetchedNull(slot), Indicator(slot) and the slot-0 setters, so the raw member can become private.

WriteValue gains a slot parameter. CTextField computes its view at slot * SlotBytes using that slot's indicator. I'll also reject negative lengths other than NULL, rather than casting them to size_t, next to the SQL_NO_TOTAL and over-MaxBytes checks. The recordset sizes the block before binding. A table with a text column gets few rows, since each text slot is about 8 KB; other tables get many. The recordset then sets the statement attributes, binds and executes. FetchBlock resets the counter, treats SQL_NO_DATA as zero, and caps the result at the block size. Callers that used Fetch and WriteRowValues(line) must switch to looping over slots. I still need to check where the backup writer calls them.

Edge cases to keep in mind. SetSlots reallocates the buffers, so it must run before BindColumn, never after, or the driver keeps stale pointers. Restoring after a backup on a reused field relies on slot 0 still existing, which the clamp guarantees. The last block is usually partial, so only the first fetched_ slots are valid. The date and text trimming and escaping logic stays unchanged per slot.

Tests should cover three things. First, a table whose row count is not a multiple of the block size, checking that every row appears once and in order. Second, NULLs in different slots within one block. Third, a text value in a later slot, checking it is read from the right offset and trimmed, and that an over-long text still raises BackupFormatError naming the column. A round trip of backup then restore should produce identical data for both the text-bearing block size and the numeric one.